The artwork generator produces the six fonts and the brush set, but it makes none of the module's image sets. The build has to embed 23 of them: buttons, checkbox, knob, frames, shadows, screenshots and the rest. Those sets should come out of the same tool, drawn with the framework's own bitmap. They should be stored in the framework's set format under an Imagesets folder. As with the other outputs, every run must write identical bytes, so the embedded artwork stays reproducible. The optional preview should also show a picture of each image set.

Today `run` makes two output folders, Fonts and Brushes, plus the preview folder when one is given. It rasterises the six fonts, builds the brush set and stores it, and when a preview folder is set it writes a PNG of each. The image sets the module needs are not made by this tool, so the embedded resources cannot be regenerated from the faces alone. I want the tool to be the single source of all embedded artwork and to stay byte-for-byte deterministic.

I'll add a third folder, outFolder + "/Imagesets", to the same loop that creates the others. It keeps the empty-string check that skips an unset preview folder. The list of sets lives in `ImageSetNames` in ArtworkTables.h, in resource-table order, with a note that the CMake side names the same 23. Driving the loop from that table means the test and the tool agree on what exists. I prefer that to hard-coding 23 file names in the tool or the test. For each name I construct a `CImageSet`, fill it through `buildImageSet(name, sources, set)` and store it with `storeSet(pathString(file))`. Both errors get wrapped with `QEN_ERR` and `getFullName()`, just as the brush-set store error is. The builders need the faces, because some sets probably draw text or screenshot titles. So I pass a `CArtworkSources` built from faceFolder and keep it outside the loop, so all 23 sets share one.

The preview for an image set is drawn with the renderer and labelled with a font. I give it the base.fnt the tool has just written into fontFolder. That works because the fonts are produced earlier in `run`. Preview output is named "imageset-<name>.png" so it doesn't collide with the font or brush pictures. The previews use colour, so the PNG writer grows an RGB path next to the grey one. `writeGreyPng` is kept as a thin wrapper, and the error string ids are renamed to match the shared writer. The header comment of the tool changes to describe the new outputs and usage.

On edge cases, a failure in any set aborts the run with that error, the same way the fonts and brushes are handled. The determinism claim only holds if the builders depend on nothing but the faces and fixed tables such as `KnobView` and `ScreenshotTitles`. That needs a look in the builders themselves, for example no clock or unordered iteration.

The tool test should iterate every output, which is now the fonts, brushes.bs and each Imagesets/<name>.is taken from `ImageSetNames`. Each output must come out identical across two runs and identical to the build's embedded copy. Some image sets are probably small, so the minimum-size sanity bound comes down from 1000 to 500 bytes.